When a confirmation panel opens over a window, screen readers and other assistive tools don't recognise it as a dialog or announce its question's title. They should meet it as a dialog named by its title, the way they would a separate window, so users know a decision is being asked.

ConfirmationPanel::open builds the panel as a child overlay of the owner widget, sets its object name and shows it. It is not a top-level window, so Qt's accessibility layer probably gives it a generic role. Assistive tools then can't tell it is a modal question, and it isn't named by its title. I want QAccessible::queryAccessibleInterface on the panel to report the Dialog role, and I want its Name to be the question's title.

My plan is to install an accessibility factory once, on the first open, using a function-local static. The factory matches the ConfirmationPanel class name from its static meta-object and checks that the object is a widget. It returns a QAccessibleWidget with the Dialog role and returns nullptr for everything else, so other widgets keep their default handling. Whether the Name comes out as the title depends on how the panel sets its accessible name or window title, and that still needs a look. The existing panel test should assert the role and that the Name equals the title.